Moving a shop's data from the single-machine file into the network database has to carry every cell exactly as the program itself shows it when it reads the file through Qt. Files made by other tools can hold REAL values, blobs, and text or blobs whose bytes are not valid UTF-8. Today the moved text for such cells can differ from what the program reads from the file. A move must also work when the file sits in a folder whose name contains characters like "#", "?", "%20" or "&", or non-ASCII letters. After a move, the shop's data should read the same as it did before.

`cellText` turns one cell of the reading statement into the text that goes to the network database. NULL becomes the empty text. A floating-point value is written in its shortest form. Any other value is taken as its bytes: valid UTF-8 is used directly, and anything else goes through `QString::fromUtf8(...).toUtf8()`, with `*own` holding the result. That last branch treats every type the same, whether the cell is a text or a blob.

The goal is for moved data to match what the program reads through Qt, and Qt's SQLite driver does not read those two types the same way. A blob comes back as a byte array, and turning it into a string goes through `QString::fromUtf8`, so the current handling matches for blobs. A text column is read through SQLite's own UTF-16 conversion. SQLite's handling of bad UTF-8 sequences may differ from `fromUtf8`'s replacement. So for text cells that are not valid UTF-8, the move can write something the program never showed.

I want to keep the fast path: when the bytes are valid UTF-8 they go out unchanged and nothing is copied. Only when they are not do I branch on the cell's type. For that I capture `sqlite3_column_type` into a local before the switch instead of calling it inside. A blob keeps the `fromUtf8` route. A text asks SQLite for `sqlite3_column_text16`, builds the string from `sqlite3_column_bytes16` divided by two code units, and converts that to UTF-8 into `*own`. Sending every cell through UTF-16 would match Qt too, but it would pay a conversion on the common valid case. Simply keeping `fromUtf8` for all types, which the existing code suggests, is exactly what causes the mismatch. The earlier `bytes` pointer may no longer be valid after the UTF-16 call, but from then on only `*own` is used, so that is fine.

The edge cases I care about are these. REALs written in different ways: 1.0 must read as "1", along with 0.1, 1e20, -2.5e-7 and 123456789.125. An integer and NULL. A text with non-ASCII. A blob that is valid UTF-8 and a blob that is not. Text cast from bytes that start with a bad byte, and text that ends in a cut-off multibyte sequence.

The test for this should not hard-code expected strings. It adds a REAL column to the source table and a text column to the target. It then reads the column back with `QSqlQuery` on the source database and requires the moved cells to equal that list. The only fixed expectation is that the first cell reads as "1". Running `move(5)` over the twelve inserted rows makes the values cross batch boundaries.

Separately, the file's path has to survive a folder name that contains "#", "?", "%20", "&" and non-ASCII characters. How the reading side opens the file still needs a look, because such a path could be taken as a URI or be mangled. The test checkpoints the WAL with TRUNCATE first so the copied file holds all ten sales rows. It then copies the file into that folder, opens it with `openSqlite`, runs `moveShopData`, and expects the outcome `Moved` with ten sales rows in the target.